The task list in the main window exists only while the program runs. Nothing saves a prepared list of files, with its split parts, clip times, sound tracks, checks and the window's settings, to a file that can be opened later. A crash, a logout or a kill loses the list completely. Users want to save the list and open it again, getting back exactly what they saved. When some of the listed files are gone, they want those named once and the rest loaded. They also want the list brought back after an unclean end, with a short note under the list saying so.

Today a row's state is scattered across the table. The source cell carries the track labels under kSoundTracksRole and the chosen track under kSoundTrackRole. A split part's number, count, title, album and exact start, end and toEnd sit in a QVariantMap under kPartRole, and ApplyRowPart reads that map back into a tolvane::PlannedTask at run time. Probing is tied to the job too. ProbeForList waits for the worker, takes SharedJob(), sets job.probePath and stores the result in job.probe. ProbeOffThisThread even builds a whole AVConvert just to probe. Because of all this, m_job has to exist from the first Add or drop.

The cause is that no plain value describes a list. To save the list, keep it for the next start, or open it later, I need the rows as data rather than as item roles. I plan to have the dialog hold a std::vector<JobRow> m_rows as the truth, with the table showing it. ListAsJob pairs those rows with WindowJobSettings, which collects the format entry, copy-sound flag, profile, output folder, merge flag, files-at-once and loudness, into a JobDocument. Saving the list, opening it, and the crash keeper can all share that one value. Keeping the roles and serialising the table would bind the file format to Qt item data, which the planner probably should not read.

Probing gets separated from the job. ProbeForList writes into a m_probe member and calls tolvane::ProbeMedia(file, m_probe) directly. ProbeOffThisThread takes a path and a MediaProbeResult, and the thread fills a local result of its own, because a drop may probe meanwhile. With that, m_job is only needed at the first run. The WaitForWorker call before a probe also goes away, since the probe no longer touches the job. The known-probe cache keyed by size and modification time stays as it is.

The table and m_rows have to agree both ways. InsertRows and ShowRow fill cells from rows, and m_showingRow keeps FollowCell from echoing those writes back. FollowCell handles edits in the other direction: the check and the text of the source cell, and the start and end times. Only the check and the text count for the source cell, because setting a tooltip also fires itemChanged. A time left unchanged must keep its milliseconds, so a split part's exact start survives. RemoveRows, SplitRow and the clip dialog's writes all end in ListChanged, which hands ListAsJob to the ListKeeper. While rows arrive one by one, m_listChanging is nonzero, so the list is kept once at the end and not per row. ListAsJob reads checks from the table, clipped to whichever of the table or m_rows is shorter.

Opening merges the file's rows into the list, and the file's settings become the window's. Missing files are named once in a single message, and the rest come in. RestoreKeptList brings back what an unclean end left and reports it through SayUnderList, a label over the list's bottom edge that is created lazily and hidden when its text is empty. CloseForSignal stops the run and closes the window but sets m_keepListAtEnd, so a logout behaves like a crash and the list survives. WindowServices gets another member; tests that build it with braces probably need an extra {}.

A test should split a file by chapters, uncheck a part and clip a row, then save, clear, open, and compare Rows() and the checks with what was saved. It should open a list naming a vanished file and check that the message names it once and the other rows load. It should also kill the program with a signal and check that the next start restores the list and that ListNote says so.